The response body cap on the HTTP client is fixed at 64 MiB, and callers cannot change it. Some need a smaller bound so that a runaway response fails early, and others need to fetch larger bodies. The cap should be a setting on each client instance, with 64 MiB kept as the default. When it is exceeded, the error message should report the limit actually in force.

Today ReadBodyPart measures everything against the constant kMaxBodyBytes. It works out how much room is left as that constant minus the bytes already read since bodyStart. For a read-until-close body it asks for one byte more than the room, so it can tell an over-long body from one that fits exactly. If the body turns out too long, it truncates the sink back to the bound, seeks to that point and throws "Response body larger than 64 MiB." For a known length larger than the room, it reads up to the room and then throws the same message. Since the constant is baked in, no caller can adjust it. I am adding a public MaxBodyBytes member next to AnswerTimeout in the header, defaulting to kMaxBodyBytes, and the read path will use it in place of the constant.

The hard-coded "64 MiB" text would be wrong for any other value. I will keep that exact message when the member equals the default and otherwise report the byte count. Building the exception in one small lambda keeps the two throw sites consistent. The truncation offset now mixes size_t with an int64 member, so I cast explicitly. Tests should cover a body exactly at a custom limit, which passes. They should cover one byte over for both the until-close and the sized path, checking that each throws with the numeric message and leaves exactly the bound in the sink. They should also confirm the default still gives the old message. Values of zero or below probably deserve a look.